When a wait for a reply between a start and an end character finishes at the N-th stored character, the reply's end character can still arrive afterwards. That stray character then answers the next exchange, falsely passing a readiness check or ending a download immediately. Late reply endings should not leak into later exchanges.

Today iWaitForStringNBetweenChars returns as soon as Match.StoreCount reaches zero. It does so even when Match.EndSeen is false, so the rest of the reply, including EndChar, is still on the line. ScanReceived hands the whole RxBuffer to Match.scan, so the next wait sees that EndChar as its own answer. I will record the pending end character and when it started, in the header as m_replyTail and m_replyTailSince. Before scanning, a helper cuts each chunk up to and including that character. If the character is not in the chunk, the helper returns an empty view. I keep EchoToTerminal on the full buffer, so the terminal still shows everything.

Some units never send the end character. For those, the pending tail expires after 1000 ms so it cannot swallow a later reply's end. The between-chars wait clears the tail first, because it stores nothing before StartChar. iOpenPort also clears it. While there, I will close a component that is still marked active, since it would otherwise reject a replugged device. Tests should cover these cases: a late '>' is ignored by the next wait; text after it in the same chunk still matches; the tail expires after a second; and a timed-out wait, or one that already saw its end, arms nothing.